Two game windows repeat the same French score-bar adjustments in their layouts: wider time and lives headings, shifted lives, and moved points and best-score fields. These copies can drift apart. Both French layouts should get these adjustments from one shared place, with each game keeping its own vertical positions.

Each frenchLayout starts from kEnglish and sets the same fields by hand: timeHeading.width, time.left, livesHeading.width, the three livesLefts, best.left. In the score bar, they differ only in points, bestHeading and scoreHeading.left. Both are assigned whole rectangles with the same left, width and height, but different tops: 360 and 720 in one window, 420 and 780 in the other. I plan a constexpr helper, withFrenchScoreBar, that takes a WindowLayout and changes only left and width. Each window's own kEnglish top then carries through. I should check that each window's English points and bestHeading already have those tops and a height of 375. If they do, the result matches today's layouts exactly.

Sharing one whole layout is not an option, because the windows differ elsewhere: end-panel tops, and scoreHeading.left in one window. So each frenchLayout keeps its own extra changes on top of the helper. While I am at it, the repeated best-score and end-of-game heading texts in the two windows move to shared constants too. A constexpr test should compare each French layout's fields to the old values, with special care for the tops.